When an HTTPS request fails because WinHTTP rejects the server's certificate, the error users see only says the exchange with the server failed. It gives the generic WinHTTP error, such as a security failure, and nothing more. It does not say why the certificate was refused: an unknown issuer, an expired certificate, a name mismatch, revocation trouble, and so on. Users and support then cannot tell a misconfigured server from a missing root or a clock problem. The error message should carry WinHTTP's own reason for rejecting the certificate whenever one is available. The failure category should stay as it is today.

Today `TAsyncRequest` registers `OnStatus` for all completions, handle events and send-request notifications. When a step fails, `OnStatus` receives `WINHTTP_CALLBACK_STATUS_REQUEST_ERROR` and records only the `dwError` from the async result. `Run` then throws `THttpError` built from `ExchangeErrorText(state.Error, FServer)` and `WinHttpFailure(state.Error)`. WinHTTP does report the detailed certificate verdict, but only through a separate `WINHTTP_CALLBACK_STATUS_SECURE_FAILURE` notification, which comes with a DWORD of flag bits. We never subscribe to it, so the reason is lost before the request error arrives.

I'll add `WINHTTP_CALLBACK_FLAG_SECURE_FAILURE` to the registration flags and keep a `SecureFailure` DWORD in `TState`, defaulting to 0. The new case in `OnStatus` only stores the value, under `state.Mutex`. It must not call `Complete`, because the step still finishes through the request error that follows, and completing twice would be wrong. In `Run`, when `state.Error` is set, I append ": " plus the text from a helper `SecureFailureText` whenever that text is not empty. That helper has to be written. It should turn the flag bits, such as invalid CA, expired cert, wrong CN, revoked or revocation check failed, into readable words, and return an empty string for 0 so ordinary errors read as before. Several bits can be set at once, so it should list every one that applies. I keep `WinHttpFailure(state.Error)` so callers that switch on the failure kind are unaffected. The existing `Refusal` path, which handles our own extra-trust rejection, still throws first. That is right, because that message is already specific.

Tests should cover three cases. A server with, say, a self-signed or expired certificate should yield a message naming the reason. Combined flags should produce all of their texts. A non-TLS failure such as a refused connection should produce a message with no suffix. The helper itself can be unit-tested directly over flag values.